When the main window is minimised to the tray or hidden, docked windows such as the player stay on screen alone. They should leave with the main window, keep playing, and return in place beside it when it is shown or restored again.

Right now the dock code only knows how to move windows: the main window's hook walks the dock table by index and calls DockWindow with fromDockedWindow false for every row that has a window and is not NotDocked. Nothing outside this file can ask which windows are docked, or ask them to follow. The main form needs both. It should hide only the docked, visible windows when it minimises or hides, and when it comes back it should put them beside it again. Windows that are not docked stay where they are.

I'll move the follow loop into a public FollowMainWindow so the hook and the form share one loop. I'll keep index access, because a follow move re-enters through the docked window's own hook. I'll add DockedWindows, which returns the docked rows' windows in table order. A test should pin that only docked windows are listed, that undocked rows are left out, and that the follow loop still survives re-entry.